RouteInstallCommand returns a type called InstallAction, but the value is only a routing decision for a command id. It is not an action the dialog takes. The name misleads readers of the dialog code and tests. Rename it so it says it is a route.

RouteInstallCommand maps a command id to one of five outcomes. Any id other than Install, Cancel or Change folder is not handled. While flow.installing is set, those three ids are ignored. Otherwise each maps to its own outcome. The dialog procedure switches on the result and does the real work: it calls OnInstall, calls EndDialog, or calls OnChangeFolder. Calling the enum InstallAction blurs that split, because kIgnore and kNotHandled are not actions at all. I'll rename the enum to InstallRoute, keep the enumerators and their order, and reword the header comment to say "the route of a command id". The behaviour is meant to stay the same.

Every use has to move with the rename. That means the definition of RouteInstallCommand, the switch in InstallDialogProc, and the table test's Row fields and expected values. The same pass also switches the StringTable include to LocalizedTexts in two sources. The existing table test already pins the mapping for ids 1, 2 and 3 plus the unhandled ids, in both states, so it only needs the new type name.